Several places in the codebase write files on their own, such as receipt tails, ini files, checksum files, password files and copied databases. Each does it slightly differently. Some writes are not atomic, some skip error checks, and the error messages and permission handling differ. File writes should be uniform and all-or-nothing, so that a failure never leaves a half-written file behind.

Right now writeReceiptTail opens a QSaveFile on output1.txt in the folder and writes the GBK-encoded receipt tail text. It only checks that the write result is not negative, so a short write is not caught. On failure it builds its own logged error, "无法写入小票文件". The same pattern is copied with small differences elsewhere. Some places compare the written size and some don't. One maps ENOSPC to a disk-full message. One sets permissions on the QSaveFile and then again after commit. Tutorial extraction and the account-set seed copy aren't atomic at all. That drift is the real problem.

I'll put the open/write/commit sequence into one shared helper in a new header next to GbkCodec. It takes the path, either the bytes or a writer callback, and optional permissions. It returns Result<void>. Most call sites then shrink to a single return. This means the receipt file loses its receipt-specific wording, and the error text now comes from the helper. I'd rather have that than keep a wrapper around it. A test should pin down that the file gets the exact encoded bytes, and that a write to an unwritable folder returns an error and leaves any existing output1.txt untouched.